Several numbered devices, the relay card among them, each carry their own copy of the same property-dialog code: set up the pin editor's port list, add a selector row, and on OK copy the chosen number into BaseAddress. It should be shared, so each device only describes its own rows.

Today TRelaiskarte::getKonfigData calls the TIOInterface base, fills LptItems lazily (Kein, LPT 1–3), hands Ports to PinPortDlg().PinEdit and adds an LPT combo bound to BaseAddressValue. SetKonfigData copies BaseAddressValue into BaseAddress, calls the base and then PropagateBaseAddress. The CH341A, AD-USB4, K8061, USB-DRAV, EasyBus and the kernel-USB template repeat the same pattern. I am moving it into a shared template over the interface base, so the relay card keeps only an AddRows override that builds the LPT combo. The kernel-USB template already had an AddRows/TakeRows split, so I am generalising that rather than inventing a second scheme.

The relay card set BaseAddress before calling the base SetKonfigData, while the kernel template did it after. So I still need to check that the shared version fits both orders. I also need to confirm it keeps the PropagateBaseAddress step the relay card relied on. A test should open the dialog, pick LPT 2, press OK, and confirm the LPT row is there, that BaseAddress becomes 2 and that the output ports pick it up. It should also check that choosing "Kein" leaves 0.